An image view set to the large-image context breaks when it is created or laid out without a size, for example with a zero frame or with only one dimension set. The tiled view then gets a zero scale, or geometry that is infinite or not a number. Once that geometry is bad, the view can keep cutting tiles or asking for them, and the main loop never goes quiet. A view without a size should do nothing and keep its geometry finite. The first real size should then start the tiles and fit the picture into the view.

In setContext, the large-image case builds an MZLView over the view's bounds b. If there is an image, it sets the tiled view's bounds to the image's extent. It then computes a scale as the smallest of b.width/extent.width, b.height/extent.height and 1.0, applies that scale as the transform, and passes b.size as the tile size. Nothing checks whether b or the extent has any area.

That check is where things fail. A zero-area b with a real image gives a scale of 0, so the tiled view collapses to nothing. A zero-area extent gives division by zero. If both are zero, as when there is no image and the view has no frame yet, extent falls back to b, the ratio is 0/0, and the result is NaN. That NaN then passes through std::min into the transform. Once the transform is degenerate or NaN, the frame and bounds derived from it stop being real numbers. The tiling logic downstream can't settle on which tiles are visible, and that probably explains why the main loop keeps turning.

My plan is to set the bounds and the scale only when there is an image and both b and the extent are non-empty. Otherwise I leave the tiled view alone, because the tiled view can fit the picture itself once it gets a real frame. I could clamp the scale to some small positive value, or fall back to identity when the ratio isn't finite, but either would still produce a transform that means nothing for an unsized view. Skipping the setup says what is actually true: there is nothing to fit yet. It also leaves no stale transform behind that a later layout would have to undo.

The call to setTileSize(b.size) stays unconditional here. That is only fine if MZLView::setTileSize ignores a size with no width or height, because otherwise it would cut zero-sized tiles and divide by zero there too. So MZLView needs that guard. It also needs a setFrame that records the frame and calls its own fitting once the tiles are cut, so that the first real frame scales the picture in. The tile context's rows, columns and image bounds are currently written outside the mutex. They should move under it, with locked accessors, because the tiles are cut on an operation queue while layout reads those values on the main thread. While I'm in this file I'll also rewrap the long lines in the unsupported-type exception, the GLK draw path, newRenderedCGImage and preferredCIImageTransformFromUIImage, and fix the continuation alignment in the two scaleAndResize signatures. None of that changes behaviour.

Three edge cases matter. The first is sizes with one non-zero dimension, such as 375x0 or 0x250. isEmpty should treat those as empty, so they skip the setup just as 0x0 does. The second is the case where there is no image, which now also skips the bounds and the scale. The third is a degenerate image extent, which the extent check covers.

The test should create a large-image view with a zero frame and give it a wide picture. It should then go through 0x0, 375x0 and 0x250. For each size it should render a few times, drain the tile queue, and then check four things: the main loop goes quiet within a bounded number of turns, the tiled view's bounds and frame are finite, no tiles have been cut, and no tiles are kept. Then it should give the view 375x250 and wait until all tiles are drawn. At that point the tiled bounds should equal the picture's own size, and a snapshot should show the picture fitted across the width and centred vertically, with transparent pixels above it.